When a media player never answers, the now-playing service keeps starting a new poll on every timer tick. Blocked polls then pile up and tie up the worker pool. Overlapping polls should stay capped at a small number while a player hangs, and normal polling should resume once the player answers.

Today NowPlayingService::poll() hands nowPlayingText(*bridge) to QtConcurrent::run on pool_ every tick and publishes the result in a continuation on this. The comment accepts overlap because the last poll to finish wins. Nothing limits how many polls are outstanding, so a bridge call that hangs lets tasks accumulate for as long as the player stays silent. I'll keep a counter, pollsInFlight_, which is touched only on the object's thread (in poll() and in the .then(this, …) continuation), so it needs no lock. poll() returns early when the counter has reached kMaxPollsInFlight, which is 2. Skipping the tick is simpler than cancelling work, and the bridge can't be interrupted anyway. Overlap itself stays allowed, because one slow answer shouldn't stall everything.

The header needs the constant and the member. The fake bridge needs a way to block calls and to count runningPlayers calls. The test should block the fake and wait until exactly two calls are out. After a short idle period it checks that the count is still two and no poll has finished. It then unblocks the fake and checks that polls resume and the song is published. Unblocking has to happen before the service destructor waits on its pool.